The onboarding tour keeps its own animation description and its own spring and ease math, which duplicates curves the island already has. The tour should animate with the island's curves so that motion looks and behaves the same in both, and only one implementation needs maintaining.

Today this header defines TourAnimation as its own struct. It holds a Kind (immediate, spring or easeInOut), a response that doubles as the ease's duration, and a damping fraction, plus spring and easeInOut factories. Callers such as TourWindowWidget::tick get duration and progress from tourAnimationDuration and tourAnimationProgress, which live in a separate tour_animation header. The island's animation header already provides AnimationCurve, with settleTime and animationProgress. That is probably the same idea implemented twice. I will replace the struct with an alias, using TourAnimation = AnimationCurve, and include island/island_animation.h. The tour_motion constants and their call sites then keep the TourAnimation name.

An alias only works if AnimationCurve offers a constexpr spring(response, damping) factory. The constexpr constants such as kStepChange need it, and they probably also use an ease factory, so I need to check both. A default-constructed curve should still mean immediate, because reduce motion relies on that. Once the tour_animation header is no longer used, the widget switches to settleTime and animationProgress, and the tour's own overshoot-and-settle test goes away. The island's tests would then need to cover the same properties: an underdamped spring overshoots, the ease is at the midpoint at half its duration, and every curve reaches exactly 1 once its settle time has passed.